The chat client reports each retry as it happens, but it gives no way to learn how a call turned out as a whole. An application that wants per-call metrics has no hook for them. It cannot see how long a call took including retries and waits, how many HTTP requests it made, what tokens the answer used, or whether the call failed and with what message. I want a per-call report, delivered on the calling thread after every call whether answered or failed. It should cover copies and structured clients too, so that latency, token cost and failures can be logged per request.

Today `ClientCore::complete` checks that the message list is not empty and then goes straight into the request loop. It builds the body, counts `attempts` in a local, retries, and either returns a `ChatCompletion` or throws. The only hook is `observer_`, fired through `notify` before each retry wait. When `complete` returns or throws, the attempt count is gone. Failures surface only as exceptions, and the time spent is never measured.

I want one report per call, so the natural place is around the whole loop. Adding reporting at each return and throw inside the loop would spread it over every exit path. Instead I split the loop out into `complete_attempts` and keep `complete` as a thin wrapper. The wrapper records a steady_clock start, calls the loop inside a try, and fills a `CallEvent` on both the success and the failure path. To report attempts on failure, the loop takes `attempts` by reference and resets it to zero itself. Then the wrapper still knows how many requests were made after an exception. On success I take `completion.attempts` and `completion.usage`. On failure I set `ok` to false, keep the zero usage, copy `error.what()`, notify, and rethrow with a bare `throw;` so the original exception type survives. The empty-messages check stays ahead of the timer and the try block, so that invalid_argument is not reported as a call.

The observer follows the retry observer's pattern. It is stored in the core, so copies and structured clients that share the core share it too. A setter takes `observer_mutex_` and replaces any earlier observer. `notify_call` copies the function under the lock and invokes it outside the lock. That way a slow or re-entrant callback cannot block other threads or deadlock on the mutex. The public `AzureChatOpenAI::set_call_observer` forwards to the core, and the header needs the `CallEvent` struct. Because the event fires inside `complete`, a structured call whose answer later fails its schema is still reported as answered. I'll document that. One edge case is that only `std::exception` is caught, so anything else thrown passes through unreported. That probably doesn't occur here, but it is worth a look.

A test should pin down two cases. First, a rate-limited reply followed by a good completion gives one event with `ok` true, `attempts` 2 and the exact prompt, completion and cached token counts. Second, a 400 on a structured client gives an event with `ok` false, `attempts` 1 and the server's message in `error`. Exactly two events should arrive in total.